When the amplicon table appears, it always claims room for about a dozen rows, even if only one or two amplicons are listed. The map area shrinks too far to draw those few amplicons. The table should size itself to what it actually lists so the map stays usable.

Right now giveTableRoom sizes the table from the vertical header's default section size times a fixed 12, plus the horizontal header height and 4. It clamps that between the table's minimum height and 45 % of the splitter total, and the field and map share whatever is left. With a run that yields only a couple of amplicons, the table still takes nearly a dozen rows' worth of space. Most of those rows are empty, and the map loses the room it needs to draw the tracks and those amplicons.

I'll base the row count on model_->rowCount(), clamped between 4 and 12. That keeps a few rows visible for a handful of results and still caps large results at about a dozen. The existing 45 % ceiling and the minimum-height floor stay as they are. I'm keeping a floor of 4 rather than matching the exact count, so the table never collapses to a sliver.

Alongside this, the map's minimum height in buildLayout goes from 120 to 175. That leaves room for the tracks, the target line, its matches and the first amplicon rows. A test should check three things. With 1 or 2 amplicons the table gets four rows' height. With 30 it gets twelve or the 45 % cap. The map never drops below its minimum.